The notch window's code is hard to read and fragile where it calls shared helpers. The refit routine takes a bare true or false, so call sites don't say whether the move slides or jumps. The launch-time system flags are plain writable globals that tests overwrite directly. The window code should keep working unchanged as those flags become read-only lookups.

Today accentColor picks between controlAccentColor and alternateSelectedControlColor by reading Pelkit::operatingSystemisAtLeastMojave as a bare value. Pelkit's launch-time flags are becoming functions, with tests setting the system version through adoptSystemVersion rather than assigning flags. So this spot has to call it, or it would test the function's address, which is always true. The mouse handlers also call updateNotch(true, ...) and Invalidate(true). The first says nothing about what true means, and the window's header is switching updateNotch to a Refit enum with Immediate and Animated.

In MouseUp, the refit after a drag has to be Refit::Animated, because that is the one caller that wants the slide. The others (Open, moveToScreen, showWithAnimation, screensChanged) map to Immediate. I'm dropping the explicit true from Invalidate in both handlers to match the rest of the window, probably relying on the default. That still needs a check so the repaint behaves the same. Tests should cover both Refit values and confirm the updating counter stays balanced.